On the housekeeping sheet (TFOdaHouseKeeping), a cell that is still being typed in is lost when the user clicks "İptal Kapat". This happens to a note in HACIKLAMA and to a cleaner picked by name. Leaving the cell for another row keeps what was typed, so the close button should keep it too. Only Esc should throw the typing away. F2 also has a problem: with the focus on a grid cell it should still mean the sheet's "F2 Hazırla", not open the cell for typing. On a day whose sheet is already on screen it should be refused with its usual message.

The keyboard test for the sheet currently states that a note still being typed is dropped when the window is closed with "İptal Kapat". That row is marked as a guard, so it records the behaviour as intended. I think the behaviour itself is wrong. Moving down to another row stores the note. Pressing Esc on the open cell drops it. A click on the close button is neither of these in intent, and the user reads it as "I'm done". Losing a half-typed cleaner or note there is surprising, and it is silent. The most likely cause is that the close path tears down or rejects the grid while its editor is still open, and the editor's value never reaches QTEMIZ.

The fix I want is for closing to treat the open cell exactly as leaving it does: the editor's value is committed through the same path a row change uses, and then the window closes. I'd rather not add a separate "save on close" that writes the field directly. The cleaner column shows that would be wrong. The user types into TADI, but what has to be stored is the staff code in TKODU, and typing "A" should end up as "T2". Reusing the commit that leaving the cell performs keeps that lookup in one place. Esc must keep its meaning, and the existing Esc row stays as it is. The row where a user without the right to change types into a cleaner and closes also stays: nothing is stored there.

One edge case is a filter set on the sheet. Committing can refresh the view or re-evaluate which rows pass the filter. The note must still land on room 101's record and not on whatever row is current after the commit. So I add a "kapat" row with the filter on as well as one without it, and a third row for the cleaner lookup.

The F2 problem is separate but in the same area. A QAbstractItemView probably opens the current cell for editing on F2 by its own edit triggers and consumes the key before the form's shortcut sees it. In the date box the shortcut works. On a note cell it likely opens the editor instead. F2 has to reach the form's "F2 Hazırla" wherever the focus is. On a day whose sheet already exists, that means the message "KAYIT İŞLENMİŞ TEKRAR OLUŞTURULAMAZ". The grid must not open an editor, so QTEMIZ stays in Browse state, and the focus must stay where it was. I still need to check how the form binds F2 and whether the grid's edit triggers or a key filter is the right place to intercept it.

The new test goes to the cell with hucreyeGit for the grid case, or focuses DTTARIH for the guard case. It waits until that widget has the focus, then sends F2. It checks the single message, an unchanged focus widget and the Browse state, and then that no unexpected messages remain. In the keyboard test, the three new "kapat" rows check the stored value: "Havlu" in HACIKLAMA with and without a filter, and "T2" in TKODU. I also reword the comment above the data function so it says that "İptal Kapat" keeps the typed cell and Esc drops it.